The fuzz target that learns a machine from a short log, writes it as JSON and DOT, and reads the JSON back only checks that the number of transitions read back matches the machine. A JSON writer or reader that got a state's name, id, a transition's endpoints, or the initial and accepting sets wrong would pass unnoticed. The round trip should hold for the whole machine: what the JSON reads back to must equal the learned machine's shape. The DOT comparison should keep working against that read-back model, with edges, labels and accepting states in the same order.

Today the fuzzer learns the log in a builder and keeps the JSON and DOT text, the transition count and whether every transition is used. It reads the JSON back into a `model_file`, which holds state strings like "a(0)" and transitions carrying a track string. The only structural check is that `model.transitions.size()` equals the machine's transition count. The DOT check then compares each edge's endpoints against `model.states` by index, and its label against the transition's stored track. That catches reordering between DOT and JSON, but not a JSON that is self-consistent and wrong about the machine.

The model reader now produces a `machine_shape`. States are name and id pairs, transitions are from and to indices, and a transition's track is derived from the state it enters (`model.track(t)`). `shape_of` computes the same structure straight from a machine's transitions. That lets me make the check exact. In `learn_log` I record `shape_of(builder.transitions)` in the `learned` result, then require that what the JSON reads back to compares equal to it. I could instead have compared states and transitions field by field in the fuzzer. Equality of the whole shape is simpler, though, and it covers the initial and accepting lists too.

The DOT check needs state strings, and the shape no longer stores them. I rebuild them with `state_text(name, id)` from the output headers, so the DOT nodes are compared with the same rendering the writers use. Edge labels come from `model.track(t)`. One edge case matters here. A state named "s0" by an event and the empty-named state render the same, so a name can't be recovered from text alone. The reader is meant to take names from the tracks into a state, and to refuse a file whose tracks into one state differ. The shape comparison makes the fuzzer exercise exactly that. The accepting-state comparison further down uses the `states` vector I build and probably needs no other change.

The file's header comment has to say that the JSON reads back to the machine's shape rather than to an equal transition count. The model-file unit tests pin the same contract separately. They check that learned machines from generated logs read back equal to `shape_of`, that names come from incoming tracks, and that conflicting tracks into one state are refused with their message.